CHeaderWnd::Create hands the class name from AfxRegisterWndClass straight to CWnd::Create, even if registering the window class fails. When registration fails, creating the header window should simply report failure. It should not go on with an invalid class name.

Right now CHeaderWnd::Create reads the parent's background brush through GetClassLongPtrA. It registers a window class with AfxRegisterWndClass using the arrow cursor and that brush. Then it calls CWnd::Create with the returned name, and it never checks whether that name is NULL. If registration fails, CWnd::Create gets a NULL class name, and what MFC or Windows does with that is unclear. I want a failed registration to end creation the same way every other failure here does, by returning FALSE before the child header control is built.

The smallest fix is to test lpszClass for NULL in the same condition that already guards CWnd::Create. That keeps the single early return, and the m_header.Create path and everything after it stays as it is. A test that forces registration to fail is probably hard to write, so this one leans on review. The grid tests being updated alongside, for the cursor and for re-clicking the edited cell, cover other behaviour.